The tree report in the file checker misbehaves on damaged trees. When several inner entries name the same child, the shape walk follows every reference. This multiplies node and entry counts, and in bad cases the walk can blow up. The consistency check also never looks at entry order or other per-node faults that are too costly for normal reads. The report should count each node once, note repeated references as damage, and report such entry faults.

Today `shape_subtree` recurses into every non-zero child of an inner node with no memory of what it has visited. The per-level counts therefore assume a true tree. A corrupted page whose entries all point at one child makes the walk revisit that subtree once per reference. The counts become meaningless, and the cost multiplies with depth. `check_subtree` already reports children referenced twice, so the shape walk disagrees with the check it is printed next to.

I want to thread a set of seen refs through `shape_subtree`. A single set owned by `shape()` is simplest, and keeping the signature private means only members of `gist_index_t` can call it. When a child ref is already in the set, I count it in a new `shared` field on `gist_level_shape_t` instead of descending. That lets the report say how many references pointed at nodes already counted, and it keeps `nodes` honest. I key the set by `gist_convert_ref(child)` so that differently encoded refs to the same page compare equal. The `shared` count goes on the child's level slot, indexed from the back of `levels` using the parent's level.

Separately, the extension gets a `check_entries` hook. Its default returns no fault. The B-tree extension overrides it to check key order. `check_subtree` calls it on each node and counts a fault as one problem. The report tool then prints `shared` and treats empty levels as problems. A test should build a tree where two entries name one child and check that nodes are counted once and `shared` is 1. A second test should show that an out-of-order B-tree leaf is reported at the right slot.